When a USB serial adapter is pulled out mid-operation, the sign link cannot tell that the line went away. A failed write is silently dropped, so the failure looks like a sign that never answered. The reason a write failed should stay available, so that callers can tell a vanished device from a silent one.

Today StartWrite calls device_->Write and discards its return value. The comment says write failures are not reported, because a write to a closed port sends nothing. The record only learns how many bytes went out (Transferred, and Started when any did). That part should stay as it is, since WaitForOutput and the timeout logic depend on it. What I need is to keep the system error number next to it. I'll store it in a member writeError_ and expose it through LastWriteError, the same way openError_ and LastOpenError already work. Changing the write to throw would break the existing contract that failures stay unreported.

writeError_ has to be reset to 0 at the start of every StartWrite. Otherwise a stale error from an earlier write would be read as current, and a null buffer or a zero count would report an old failure. A test should check three things: a write to a pulled device leaves a nonzero LastWriteError and Transferred at 0, a later successful write resets it to 0, and a zero-length write resets it too. The link code then probably needs to map the error against ENODEV, ENXIO, EIO and ENOENT.